A tool confined with Landlock can still use clone3 with CLONE_INTO_CGROUP to start a child in any cgroup whose directory it can open for reading. That places the child outside its run's marked cgroup, where the run's accounting and teardown don't reach it. Confined tools should be unable to do this, yet libc-based programs, including threaded ones, must keep working.

Today a confined child gets PR_SET_NO_NEW_PRIVS and then landlock_restrict_self, and nothing more. Landlock allows reading a cgroup's folder, and clone3 takes a cgroup fd through CLONE_INTO_CGROUP. Plain clone has no way to say that. I can't filter the clone3 argument struct from seccomp because it sits behind a pointer. So I'm installing a small seccomp filter in the same confine step, after no_new_privs and before Landlock. It makes clone3 fail with ENOSYS, the way some containers refuse it, and glibc and most runtimes then fall back to clone. The number is 435 on every architecture, and I also need to match x32's variant with its bit set. The filter only goes on when a ruleset is given, so unconfined spawns stay as they are.

The containment test should pin down both halves of this. A null clone3 gives EINVAL without confinement and ENOSYS with it, so the call never starts anything. A thread, which glibc starts with clone3 first, should still run under confinement. Python through ctypes fits the test well, and the test skips if python3 is missing.